When a view asks for the same row of a parent again, or for the row just before the last one, the node tree falls back to the full row list. Views do this often while painting, so these repeated or backward lookups should be cheap too.

Today ChildAt handles row 0 directly. It also has a fast path when the walk cache is current, meaning walkStamp_ equals structureStamp_, walkParent_ matches the parent and walkNode_ is set. In that case, asking for walkNode_->row_ + 1 returns walkNode_->next_. Every other row goes through RowsOf(parent), which probably builds or refreshes a vector of all siblings. While laying out, a view goes forward one row at a time, so the fast path works. While painting, it asks for the same row again, or for the row before, and each of those drops to the list.

I'll pull the cache-validity test into one `near` flag. With it I also answer row == walkNode_->row_ with walkNode_ itself, and row + 1 == walkNode_->row_ with walkNode_->prev_. Writing it as row + 1 avoids underflow on the unsigned subtraction. Row 0 keeps its own branch. I won't add a general walk over many steps, because the row list already covers distant rows. I still need to check that whatever follows keeps walkNode_ updated on these new paths, and that prev_ is kept correct on insert. The test should add a node before the asked rows, then ask for row 81 twice and then row 80, and check the expected nodes come back.